The VCD reader's tests carry their own copies of checks that every pattern reader needs: loading a file and comparing values, rate, format, notes and mapping; refusing a broken file with one message while leaving the pattern untouched; reading back what the panel's writer wrote; honouring cancel and progress; and matching sigrok-cli's demo captures sample by sample. A second reader should not have to copy all of this, and the copies would drift apart. I want these checks shared, with the same cases and strictness, so each reader's test states only its own files. A sigrok mismatch should also say which sample differs.

Right now each slot in this test does all of its own work. `dialects` fetches six columns and asserts values, rate, format, the required notes, the mapping (only when one is given), and that `fileScans` equals `scans`. `brokenFiles` starts from a local `untouched()` pattern, expects `read` to fail with the exact message, and checks that the values are unchanged. `roundTrip` builds a capture with `capturetest::make`, writes it with `vk7248fp_vcdWriter::write` and reads it back. It then compares scans, group mask, values, rate presence and value, the format string, and that there are no notes. `cancelAndProgress` checks that permille reaches 1000, and that a cancelled read fails with "Loading was cancelled." and leaves the pattern alone. None of this is specific to VCD except the reader and writer being called and the format name.

I plan to move these bodies into the `patterntest` namespace as functions that take the reader, and the writer where needed, as arguments. The slots become one-liners: `loadsColumns` and `loads`, `refused`, `roundTripData` and `roundTrip`, and `cancelAndProgress`. I'm not going with a base test class or a macro. Qt Test slots are private member functions, and a shared template class would complicate `QTEST_GUILESS_MAIN`. Plain helpers can still use `QFETCH`, `QTEST` and `QCOMPARE`, because they run inside the current test function. The reader is passed as `vk7248fp_vcdReader::read` itself, which has a trailing progress parameter. So the helper probably has to accept the full four-argument signature and not lean on a default argument. I need to check that it does. The `untouched()` fixture moves with the helpers, since both the refusal and the cancel checks use it.

The round-trip table has to move exactly, because its rows encode edge cases. These are an external clock with rate 0, a rate too slow to time, a single scan, a later starting page, and the two "standing still" rows with `first` of -1. For those, every word is filled with 0x5A and reading starts at 0, so only the period stated in the file tells the reader how many scans there are. The rate check stays exact: the rate is present exactly when it is positive, and its value must match. The format string stays a parameter, "VCD (this panel)" here, so another reader can pass its own.

For the sigrok demos I want a `sigroktest::demo` helper that runs sigrok-cli twice from the same source arguments. One run writes the requested output format and the other writes bare CSV. The helper turns the CSV into rows and refuses with a readable reason if the row count isn't `samples`. That replaces the bare `QCOMPARE(rows.size(), samples)`. `firstDifference` then walks the rows and returns the first mismatching sample, or -1. `QCOMPARE(..., -1)` prints that index on failure, which is clearer than the old `QFAIL` text.

One subtlety is that `firstDifference` reads bits straight out of `pattern.values` by group (`c / 8`) and bit (`c % 8`). When a group is shorter than the reference, it records -1 for that channel. A truncated pattern therefore fails at its first missing sample and cannot read out of bounds. The old loop went through `patterntest::channelsOf`, and I should confirm that function's handling of short groups matches or doesn't matter now. `sigroksupport.h` has to include `vk7248fp_loadedPattern.h` for this.

The tests should show that nothing got looser. Every existing data row must still pass through the shared helpers, including the per-row notes and the optional mapping. A deliberately wrong expected message should still fail `refused`, and a demo capture with a flipped bit should report that sample's index.